When a document ends with a table row whose exact height is set taller than a page, page layout gets stuck. No line inside the row gives a place to break it, so paging never reaches the end of the text. Printing or previewing such a document either loops or drops the content. A row that cannot fit on any page should still be laid out, so that pagination always moves forward and finishes at the document's length.

layoutPage(painter, page, width, height, start) returns the text position where the next page should begin. Paging moves forward only while that value keeps increasing. For an ordinary row that is too tall, the layout probably cuts it at a line boundary. A row with an exact RowHeightTwips far beyond the page height, holding an empty cell, has no line to cut at. So the layout probably keeps pushing the whole row to the next page and returns the same start position each time. The fix in layoutPage is this: when a row starts the page and still does not fit, the page takes the row anyway, clipped, so the returned position moves past it. The normal rule of deferring a row that does not fit to the next page stays in place whenever the row is not at the top.

For the test I build a one-column table with test::insertTable and set a negative RowHeightTwips on the cell, which means an exact height. I lay out the first page, which should defer the row and return the row's start. Then a layout that begins at that start must return tall.length(). That pins down the forced progress.